Unsupported features are reported under inconsistent names. A plug-in placeholder is reported as bare "PlugIn", while the scan tool reports the showcase's unsupported items as "object kind Video" and "object kind PlugIn". Plug-ins should use the same wording everywhere, and the showcase expectations should record this event.

Right now DrawPlugIn and WindowInteraction::plugInMouse both pass the literal "PlugIn" to the unsupported reporter. The scan output, by contrast, uses the "object kind PlugIn" form, so the same gap shows up under two names depending on where it is seen. I want both call sites to build the label through ObjectKindLabel(ObjectKind::PlugIn). Hand-writing "object kind PlugIn" in two more places would drift again. The result should probably match what scan emits, but I still need to check what ObjectKindLabel actually returns.

Once the label is right, the showcase run that clicks through to the Drawings page should log an unsupported event at t 1600 with what set to "object kind PlugIn". That page holds a plug-in placeholder, and drawing it triggers the report. I'm adding that expected line after the page line. The scan test should expect both the Video and PlugIn entries, and the help test should cover the support command.